`plimb-cli gcode` handles foreign drawings worse than the window does, and each of these problems needs fixing:

- A DXF or PLT with nothing to draw still produces a job. The window refuses such an import, and the CLI should refuse it too.
- A FIFO given as a drawing makes the command hang for ever.
- PLT files are read in design units, but the window now reads them in plotter units by default.
- Relative coordinate pairs that plotters spread over several lines without terminators are misread.
- Reading a spline prints debug lines to standard error.
- A DXF hatch with an island comes out empty. It should burn its area and leave the island unburned.

The CLI gcode test today pins down only a few bad inputs: bad options, a missing drawing file and an unwritable output. A design row whose text starts with '<' is written to a temporary design.svg. Any other row is taken as a path in the temporary directory. Nothing exercises drawing contents that are unreadable, empty or not a regular file, so the CLI's failures there go unnoticed. The reader fixes in the import code need a test from the user's side, run as a separate process.

To make rows carry drawing text, I give the design column prefixes.

- "dxf:" or "plt:" means the rest of the string is written to drawing.dxf or drawing.plt.
- "fifo:" means mkfifo creates a pipe with that extension, which needs sys/stat.h.

The FIFO row expects "not a regular file". Its real purpose is that the run ends at all, since reading a pipe would block for ever. Other rows:

- An SVG saved as .dxf expects "cannot read".
- A DXF whose only LINE carries group 67 set to 1 (probably paper space, so nothing to draw in the model) expects "holds no drawing". This is the same rule the window applies.
- A PLT of random control bytes and semicolons expects "holds no drawing" as well. The PLT reader must come back empty rather than crash or invent geometry.

The size rows change meaning. The window's import dialog now starts PLT files at ImportUnit::Plotter, so the CLI should agree:

- square.plt with no option now gives 2.5 mm.
- With `--unit design` it gives 8.0.

I add a relative.plt row for relative pairs spread over lines without terminators, expected 100 mm wide. I also add a spline.dxf row expected 60 mm wide, because the readers printed debug text for every spline. To catch that, every standard-error line in the size test must start with "plimb-cli gcode: note:". The one exception is Qt's "QStandardPaths:" warning, which depends on the test machine rather than on our code.

The hatch is the hardest to check. Comparing the job against a stored file would tie the test to the generator's raster details. I would rather measure the result: the fixture is a 100 × 60 mm rectangle with a round island of radius 10, so the burned area should be 6000 − 100π mm².

I recover that area from the G-code itself. I track G90/G91, G0/G1 and S, and sum segment lengths while G1 is active with S above zero. I take the scan spacing as the most frequent y-step among moves that do not burn, rounded to 1e-4 mm. The burned length times the spacing must then land within 1% of the expected area. An empty hatch fails that, and so does one that ignores the island, which would be off by about 5%.

Several edge cases in the parser need care:

- Relative mode must reset the pending coordinates to zero, including when G91 appears on the same line as X or Y.
- Lines without X or Y are skipped.
- Burning moves never count as steps, so the spacing is not polluted by diagonal burns.
- The test also checks that some steps were found, so a job with no travel fails plainly instead of dividing nothing.